Today the crash report process only completes the dump and writes the report file, and then it exits. It never asks the user anything and never sends anything. The user should be able to review the crash, type an optional note, and choose whether to send the report and dump to the error-report server or discard them. Without this, crash data never reaches the developers.

Right now RunCrashReport finishes the dump if the crashed process is still alive. It then writes the report with an empty user section and returns 0. The files stay on disk and nobody sees them. I want this function to start the window system, show the error-report dialog, and act on the answer. On "Send", a non-empty typed note is rewritten into the report's user section, then the upload runs. On "Don't Send", both files are deleted and nothing goes out. If the window system won't start or the dialog can't be shown, I leave both files and send nothing, because silently uploading or deleting without the user's say would be wrong. After a send, each file is deleted only when its own transfer succeeded, so a partial failure keeps what didn't arrive.

The server address belongs in QelCrashReportSettings as reportServer, defaulting to kErrorReportServer in "host" or "host:port" form. That lets the probe point it at a local test server, which is why the header needs ErrorReportUpload.h. The probe should also script the headless dialog from its own options. A test should check three outcomes: send deletes the files it transferred, don't-send deletes both, and a dialog that is never shown keeps both.